The road screen and the track screen each hand-code the same work. Each fills its venue combo box with names from a directory, and each scans that directory to find the entry whose name matches the selected text. Fixes to one copy can easily miss the other. I want both screens to share one way of listing venue names and finding a venue by name, with no change in what the user sees. A known name fills the size and detail fields. An unknown name clears the detail captions and leaves the size field as it is.

Today the Road constructor builds a std::vector of names by walking CircuitDirectory() and passes it to cboCircuitName.setItems. LookUpCircuit walks the same directory and skips every entry whose name differs from cboCircuitName.text(). On the first exact match it fills txtCircuitSize, lblCircuitDetails, lblAddress, lblContact and lblTel, then returns. If nothing matches, it clears the four labels and leaves txtCircuitSize untouched. Track::LookUpTrack follows the same pattern over TrackDirectory(), with its own field names. It also has a comment explaining that the size is kept because the user may have typed it.

I am moving both screens onto the helpers in shell/venue_directory.h. VenueNames produces the combo items and FindVenue returns a pointer to the matching entry, probably null when there is none. I prefer this to a screen-specific lookup that fills widgets, because the two screens name their fields differently: size against length, surface against technical. The shared part is only the name listing and the search, so each screen keeps its own field assignments. With a pointer, LookUpCircuit becomes an early return for the miss and straight-line assignments for the hit, which reads more plainly than a loop that returns from inside.

The helper has to match exactly as the old comparison did, with no trimming or case folding. It must return the first entry when names repeat, and keep directory order for the names. Tests should check three things: a known circuit fills all five fields, an unknown name blanks the four captions while keeping a hand-typed size, and the combo items follow directory order.